In the run-windows test that checks the progress window ends on the last status for any number of jobs, a bare `if` guards a gtest assertion on the same line without braces. This probably draws compiler or lint warnings and reads ambiguously. Please make the conditional check braced and unambiguous. The test's meaning must stay the same.

The test loops over job counts. After each run it checks `Progress()->Progress()`, the status text and the status color. Only when `jobs > 1` does it also check that `RunProgressText()` reads "100% (3 / 3)". That last check is a one-line `if` with `EXPECT_EQ` as its whole body. `EXPECT_EQ` is a macro that probably expands to its own if/else. Putting it under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring style checks complain about. It also hides the real control flow from a reader.

The fix is small: wrap the body in braces. The condition, the expected string and the other assertions stay exactly as they are. The unbraced `for` loop with `EXPECT_TRUE` that checks the output files also takes a macro body. It may draw the same complaint, but I am leaving it as is here. Whether other tests in the project use the same one-line form still needs a look. Nothing new needs a test, because behavior does not change. The test should still pass for every job count and still assert the run progress text only when there is more than one job.